The actions page and the filters page each list records by the same criteria: name, host range, facility, severity and message. Today the actions page defines those columns, including how the host is shown as address slash prefix, all by itself. Filters and actions should show their criteria the same way from one shared definition, so the two lists cannot drift apart when either one changes.

Today ToolsViewActions builds its RecordTableModel from its own column list. It has its own hostText helper that joins the "IP" text and json_read::maskText with a slash, keyed columns for Name, Facility, Severity and Message, and a Work column that only actions have. The filters list probably repeats much of this. That column set belongs to the criteria themselves, and CriteriaFields already owns the criteria as the sheets edit them, reading "IP" and maskText in setRecord. So I am putting a free function, criteriaColumns(), next to that class and declaring it in its header, which now has to include core/RecordTableModel.h. The titles use CriteriaFields::tr, so they are translated in one context. The host formatter becomes a lambda inside the function.

Callers copy the vector and append their own columns; actions push back {tr("Work"), workText}. Returning the columns, not a built model, keeps that extension simple. The actions page is also moving to RecordListEditor, so it includes CriteriaFields and drops its local hostText. A missing mask still shows as an empty suffix after the slash, because value_or("") handles it. A test should check that criteriaColumns yields five columns in the order Name, Host, Facility, Severity, Message, and that the Host text reads as IP slash mask for a sample record.